The benchmark helpers that seed a vault and run cold timings still go through the old database helper. They call its flat per-kind methods: insertCredential, insertNote, insertTag, addTagToEntity, getAllTags, and the rest. The database layer now offers a vault database with per-kind entry access and a separate tag component, so these helpers need to move to it. Until they do, the benchmarks drift from what the app and tests exercise, and they keep the old helper alive. The wanted outcome is that the seeding and cold-run code works against the new vault database, with unchanged seeding behaviour.

Today this header includes credentials_db_helper.h and takes a DBHelper& in every seeding helper. insertOneOfEach builds one ColumnMap per kind (credential, database, note, server, token) and calls the matching insertX method. It then records each id with the kind's entityType. insertTags inserts kTags tags named "tag-i-" plus random text and reads their ids back through getAllTags. linkTags gives every entry two tags, at positions i % kTags and (i*7+3) % kTags. seedVault stores the master password first and then runs these helpers. coldRun sets up a memory secure store, takes DBHelper::instance(), points it at a directory and initialises it.

The need comes from the database layer's reshaping. The sample-data header and the tests now take a VaultDatabase. They insert through entries<Kind>().insert(map) and reach tags through tags(). The bench helpers are the remaining users of the old surface. Leaving them on DBHelper would tie the bench to an API the rest of the project is moving away from. If the old header goes away entirely, it would probably also stop compiling, though I still need to check whether anything else includes it.

I'll do the switch mechanically, not redesign the helpers. Each insertX becomes entries<Kind>().insert with the same ColumnMap passed by reference, because the id is read back from c["id"] afterwards, just as before. One point needs care: the kind types. The "database" and "server" entries map to DatabaseAccess and ServerAccess, not Database or Server. This agrees with the Credential::info() and DatabaseAccess::info() calls already used for entity types. The tag calls keep their names and arguments and go through db.tags(). That way the seeded data keeps the same shape, the same tag spread and the same counts. Bench numbers before and after stay comparable, even though the call paths differ.

The function signatures change from DBHelper& to VaultDatabase&. insertOneOfEach's parameter list becomes long enough that I wrap it. In coldRun, the instance comes from VaultDatabase::instance(). It still needs setDirectory and initDatabase, and the other tests use setDirectory on the new type. seedVault still uses db.encryptionHelper.storeMasterPassword, so the new type must expose encryptionHelper as a member the same way. I need to check that before relying on it. The same goes for anything later in coldRun, beyond initDatabase, that calls further DBHelper methods. Those calls would need the same translation to entries(), tags() or transfer().

Ordering matters in one edge case. insertTags reads all tags back after inserting them. That works on a fresh vault, where only these tags exist. If a caller seeds into a database that already has tags, tagIds holds more than kTags ids. linkTags still only indexes modulo kTags, so the behaviour stays as before. I'm not changing that.

For verification, the bench should compile against the new header and seed a vault whose row counts match perKind per kind, kTags tags and two links per entry. A cold run should open the seeded directory with the handed-over keys and read back the same counts. The existing tests that exercise fill and readLists already pin the equivalent API mapping for single entries.